When the active adapter changes, whether it is plugged in, unplugged, or picked from the device menu, screens that show state read from the old adapter keep showing it. One example is the expert GPIO trigger labels. That stale state is misleading. Every view tied to the adapter should be told when the active adapter changes so it can reset what it shows.

Today the link code handles attach and detach inside the queued host callbacks. On attach it posts the attach message and updates the menu. On detach it updates the menu and, when the count drops to zero, updates the controls. closeLink resets DriverState and clears hDevice. None of these paths tells the rest of the UI that the adapter in use may now be a different one. So I want one entry point in the new adapter_change header. Attach, detach and the menu click each call settleActiveAdapter, and it works out whether the effective adapter really changed before notifying. This beats having each view poll or hook the callbacks itself. The call goes inside the same queued lambdas, after UpdateMenu, so the device count and menu are already current when it decides.

closeLink also has to call forgetToldAdapter. Once the link is torn down, the remembered adapter should not make a later reattach of the same device look like "no change". A test should check two things: a reattach after close triggers a notification, and detaching the only device notifies. Clicking the already selected menu entry probably should not notify, but that depends on how settle compares adapters.